The TCP transport has a few rough edges. An adopted descriptor that arrives in non-blocking mode turns every wait on a read or write into an immediate EAGAIN failure. A close() that lands just as connect() completes can still leave the transport marked connected, even though close() has already reported the attempt as cancelled. And when a read or write fails for a real network reason, nothing goes to the state log, so the log never says why the connection died. I want adopted sockets to block as expected, close() to win that race, and real send/receive failures to be logged before they are thrown.

The adopting constructor takes a connected descriptor, applies our socket options and marks itself started and connected. It never looks at O_NONBLOCK. Every read and write path assumes a blocking socket, so an EAGAIN would fall through to the error branch and be thrown as a NetError. The smallest fix is to read the flags with F_GETFL and clear O_NONBLOCK if it is set. If F_GETFL fails, I leave the descriptor alone rather than throw, because the options have already been applied and the descriptor is otherwise usable. A test should adopt a socketpair end that has been set non-blocking and check that a read blocks and then delivers the bytes.

In connect(), the last step takes stateMutex_ and sets connected_. A close() on another thread may already have run, logged "cancelled" and shut things down. Without a check we would then log "ready" afterwards. Testing closed_ under the same lock and throwing CXPError::closed() keeps close() as the winner, and the caller sees the outcome that was already announced.

receiveSome and write each repeat the same tail: save errno, throw closed if we closed locally, otherwise throw NetError::posix. I'll pull that tail into one [[noreturn]] helper, failWith, and have it log "failed(...)" with the NetError text before throwing. The local-close check has to stay first. After our own shutdown, the socket's EPIPE or ENOTCONN is noise, and it must come out as closed without a failed line. failWith is only reached after the EINTR retry, so interrupted calls still loop. The reset-by-peer test should attach a state log and expect exactly one line, the failed(...) line built from the thrown error's what().

The resolve helper now reports a failure as a plain string in ResolveOutcome::failure instead of an exception_ptr. So the local describe() that rethrew the exception to get its text is no longer needed, and the "waiting(...)" log can use the string directly. Whatever fills that field on the resolver thread still needs a check that it produces the same text, including some fallback for non-std exceptions. The resolver test that went through loopbackResolver is being replaced by one where the first address refuses and the second accepts. It asserts three log lines, an ECONNREFUSED line, and a final ready.